When the LinkSession test that checks each ending and each silence is reported once fails on a wrong number of outcomes, it stops with a bare size mismatch. It shows neither list, so nobody can tell which outcome was missing or extra. A failure should print the expected and actual outcome sequences in a readable form.

Right now the test in ReportsEachEndingAndEachSilenceOnce builds a vector of Expected from the listener's outcomes. It asserts that its size matches c.outcomes with ASSERT_EQ and then compares kind, operation, page and pageCount field by field, tagging each failure with the index. When the sizes differ, all we learn is two numbers. The per-field loop also reports a separate failure for each wrong field of one entry. I would rather compare the whole vectors with a single EXPECT_EQ, so gtest prints both sequences when they differ.

That needs Expected to be equality-comparable, so I default its operator==. It also needs a PrintTo overload, because otherwise gtest would dump raw bytes. The printer casts kind and operation to int, since they are probably enums without stream operators, and writes them with page and pageCount as "page N of M". Switching from ASSERT to EXPECT is fine here: nothing afterwards indexes into got, and the later image-count check still runs. The field order in the printer should match the struct so the output is unambiguous.